The verify command runs the plain device compare rather than the read-back check meant to follow a burn, so "verify" and "compare" behave the same. It should run the post-burn verification. The warning about stray bytes from the board should also describe the fallback accurately.

In CliApp::Dispatch, the Verify case loads the input and then hands Operate a lambda that calls session.CompareDevice(). That is the same work the Compare case does. The session is getting a separate VerifyDevice, documented as the read-back compare after a burn, so Verify should call that instead. I am keeping the surrounding flow unchanged: the LoadInput status check first, then Operate with the "verify" label. The Compare case keeps calling CompareDevice. I should check how VerifyDevice is implemented in the session and whether it depends on state left by a burn. A test should pin down that Verify reaches VerifyDevice and Compare still reaches CompareDevice.

In Operate, the driver takes Pace::Window when m_options.paced is set and Pace::Prompt otherwise. When the board sends bytes that answer no request, a callback shows a warning. That warning currently says the rest goes "as with --paced". Tying the fallback to the flag is probably misleading, and it says nothing about what actually happens. So I am describing the behaviour itself: each request is sent after a quiet moment on the line. Whether that matches the driver exactly still needs a look. Only the text changes; the MB_OK and MB_ICONEXCLAMATION flags and the title stay the same.